When the single-instance lock file cannot be used at startup, for example because a folder sits at its path, the program probably aborts with an uncaught exception and "terminate called" on stderr, and the user sees no explanation. It should instead show one readable message, in French, that names the problem (mentioning the folder), and wait for the user to read it. A second start while another instance runs must still end silently with exit code zero.

Today startup probably builds a TSingleInstanceLock for "QUIMBEL_APPLI" and calls Acquire directly. A false return is treated as "another instance is running" and ends quietly. If the lock file cannot be opened at all, because something else occupies its path, the failure most likely escapes as an exception that nothing catches, and the runtime aborts. I want to tell these two outcomes apart: one is normal and silent, the other is an error the user has to see.

I plan to route the startup decision through a small function, TakeSingleInstance, that takes the lock and a failure string. It returns true when this process owns the instance. When it returns false, an empty failure means another instance holds the lock, and a non-empty failure means the lock was unusable and carries the text to show. Keeping this apart from main lets a test check the decision without starting a window. The program can then show the text through the usual dialog path. Catching the exception only at the very top of main would also stop the abort, but the message would be less precise and it could not be tested in-process. The test also needs the lock file's location, so it calls TSingleInstanceLock::LockFilePath, which probably has to be exposed if it is not already.

The test makes a directory at the lock path and checks that TakeSingleInstance fails with a message containing "dossier". It then starts the real executable and expects it still to be running after 3 seconds, since it waits on the message box, and expects no "terminate called" on stderr. It kills that process, removes the directory, and checks that a second lock taken while a first one is held gives false with an empty failure.